Several benchmark programs each carry their own private copy of the same two timing helpers: one that times a piece of work in seconds on a steady clock, and one that takes the median of a set of timings. The copies are identical today, but nothing keeps them so, and a fix or change to how a run is timed or summarised would have to be repeated in every benchmark. The CSV-through-profile benchmark should use one shared definition of these helpers, as the other benchmarks are to do, with its measurements, printed line and pass/fail threshold unchanged.

This benchmark's main runs three workloads seven times each: bare ReadItems over the raw file, ReadItems over the New merlin layout, and reading through the import profile. It takes the median of each, prints the ratios, and passes when the profiled time is at most 1.5 times the layout time. It does all this with a Seconds template and a Median function in its anonymous namespace. The other benchmarks hold the same two functions verbatim. The plan is to put them in one shared header, bench/bench_timing.h, inside a bench namespace, so they are written once.

Here I drop the local definitions, include the shared header and call bench::Seconds and bench::Median. The lambdas, the run count, the printf format and the 1.5 threshold stay as they are. Only the reflowed argument list of the printf changes, because the qualified names make one line too long. I keep Median taking its vector by value. It sorts that copy, so the callers' vectors are left alone, and I call it more than once on the same vector. The shared version has to keep that by-value behaviour, or the repeated calls would see vectors already sorted in place. That would probably still give the right numbers, but it is not worth the risk.

The file may still include chrono and algorithm for other uses, so that needs a look before I trim any includes. The companion benchmarks get the same treatment at the same time. The build target for each benchmark has to be able to find the bench/ header. There is no new behaviour to test. What matters is that every benchmark builds, links without duplicate-symbol trouble (the helper should be inline or a template in the header), and prints the same figures and PASS/FAIL result as before.